The controls gallery's multi-document row has no picture of the active child's system menu. A window-only capture would leave the menu out, because an open menu is its own window over the form. The gallery should show that menu open over the main form, the way the screen shows it.

The menu rows grab the screen through a local helper, ScreenPart, which reads the HeadlessPresenter's pixels but only over the fixed CellArea. WindowPicture, which the MDI row uses, draws just the form itself. A dropped system menu is a separate window, so WindowPicture would miss it. I want the MDI row to capture the main form's own bounds from the screen instead. So I'm moving the screen capture into this shared gallery frames file and giving it the rectangle to copy. The menu rows then pass CellArea, and the MDI row passes Main->BoundsRect(). The other MDI layouts keep using WindowPicture.

The menu file drops its local copy and includes this file's header, and the header probably needs the new declaration. The copy loops over Area.Width() by Area.Height(), offset by Area.Left and Area.Top, into a 24-bit bitmap. That is exactly what ScreenPart did, so the existing menu pictures should stay the same. One edge case is a skin with no "sysmenubutton": the MDI row must then skip the click and still capture. A check worth running is that the menu cells come out unchanged.